When a built report is shown, the window keeps only some of it (rows, the debit and credit totals, drill-downs) as its record of what is on screen. Other parts, such as the columns or fields added to the report later, are dropped. The window should keep the whole report it shows.

Right now ShowBuilt takes the report apart. It holds on to the rows pointer, the drill-downs and TotalDr/TotalCr, moves Columns into SetColumns, and then assigns those fields to shown_ one at a time. Because of that, shown_.Columns is probably never filled in here unless SetColumns sets it, which still needs a look. Any new member of Report is also silently missing from shown_. Copying field by field is the cause, so adding one more assignment would only put the problem off until the next field.

I'll move the whole report into shown_ instead. Columns can no longer be moved into SetColumns, because shown_ would then get an empty vector. So SetColumns receives report.Columns without moving, and I need to check whether it takes a const reference or makes a copy. It still runs before the assignment to shown_, as it does now, in case it reads the previous state. After the move the model gets its rows from shown_.Rows, which is a shared pointer copy, so both hold the same rows. A test should check that after ShowBuilt every field of shown_ matches the input report, columns included, and that the model's rows are the same object as shown_.Rows.